The command-line tool can show live statistics, list connected users and send a notice, but it cannot save a picture from a camera. I want a `snapshot` command: given a channel with `--channel` (1..16, where CH01 is 1) and an output file with `-o`/`--output`, it should decode the next key frame of that channel and write it as a 24-bit BMP. An optional `--frames N` should decode N − 1 more frames after the key frame and save the last picture. Options that belong to one command should be rejected with any other command. The help text for the live channel mask should also state plainly that bit 0 is CH01.

Today `ParseOptions` knows three commands: live, users and notice. `Usage` lists only those. The live mask help says "bit c = channel c", which leaves it unclear whether bit 0 is CH01, because the DVR numbers its channels from CH01. I'll reword that line to "bit 0 = CH01, e.g. 0x000F = CH01..CH04" so it matches the 1-based numbering the new command uses.

The check that keeps live options off other commands is `o.channels || o.seconds != 10`. It compares against default values, so it doesn't really know whether the user typed an option. `users --seconds 10` and `users --channels 0` both pass without complaint. I'll add `haveLiveOption`, set whenever `--seconds` or `--channels` parses, and test that instead. I don't want the same weakness in the snapshot options either. `--frames 1` is the default and would slip through a value comparison in exactly the same way. So snapshot gets real "seen" flags too: `haveSnapshotChannel` and `haveFrames`. The output file is simpler, because an empty `outputFile` already means it was never given, and `-o` refuses an empty value.

The new options are `--channel` (distinct from `--channels`; the option names are compared as whole strings, so one can't be taken for the other), `-o`/`--output`, and `--frames`. `--channel` goes through `ParseUnsigned` with a bound of 16, and I reject 0 on top of that, so only 1..16 are accepted. I'll store it zero-based in `snapshotChannel`, so the rest of the code can index channels the same way the mask does. `--frames` is bounded by `kMaxSnapshotFrames` and must be at least 1, and the error message builds its upper limit from that constant so the two can't drift apart. The command word "snapshot" maps to `Command::kSnapshot`.

The final checks need an order. The missing-command message gains "snapshot". Then live options on a non-live command fail. Then any snapshot option on a non-snapshot command fails with "--channel, -o and --frames belong to snapshot". Finally, snapshot without both `--channel` and `-o` fails with "snapshot needs --channel and -o". `--frames` stays optional with a default of 1, which the usage text states.

This parser change isn't enough on its own. `Options` needs the `snapshotChannel`, `outputFile` and `frames` fields, the enum needs `kSnapshot`, and `kMaxSnapshotFrames` has to be defined somewhere the parser can see it. Whatever dispatches on `o.command` still needs a look so that snapshot actually connects, waits for a key frame on that channel, decodes the requested number of frames and writes the BMP. That decoding and writing side is its own piece of work.

Tests should pin down the following:
- `snapshot --channel 1 -o x.bmp` parses with `snapshotChannel` 0 and `frames` 1.
- `--channel 16` is accepted, while `--channel 0` and `--channel 17` fail.
- `--frames 0` fails, and `--frames` above the maximum fails.
- snapshot without `-o`, or without `--channel`, fails with the "needs" message.
- `--output` behaves exactly like `-o`.
- `users --seconds 10` and `users --channels 0` are now rejected.
- `live --frames 1` and `live -o f` are rejected.
- `live` with its own options still parses.